When velloran-cli writes a document to a file with -o (deciphering, sealing, unsealing or merging), that write leaves no trace in the document's version history. Only edits made in the editor are kept. So a file the command line produced or overwrote cannot be looked back on or restored. Every file the CLI writes with -o should be kept as a version in that document's history, a sealed file under its document key. Users also need a `history` command in velloran-cli to reach those versions without opening the editor.

Today `Decipher`, `Seal`, `Unseal` and `Merge` hand their text to `DeliverLines`, `Deliver` or `WriteSealedFile` and return. Nothing tells the history recorder. The recorder only knows a `Session`: `StoreFor` derives the path from `DocumentPath(s.st)` and the key from `SideKeyOf(s.st)`, and `Keep` infers `fromSlots` from the event. The CLI has no editor session, so it cannot reach history at all. That is the real gap. I am reworking the recorder to take a path and an optional side key directly, with a `VersionedFile` entry point for CLI writes. The CLI gets a small helper that it calls with the output path, a `SideKey`, and the text it just wrote. I prefer that to faking a `Session` in the CLI, which would drag editor state into a command-line tool.

Each handler records only when `a.output` is set, since text sent to standard output is not a file. `Seal` returns early inside its output branch, so recording has to happen there, after `WriteSealedFile`, with a `DocumentKey` side key built from `key` and the plain `lines`. `Unseal` must record before `Wipe(plain)`, or it would keep an emptied buffer. `Merge` writes in two places, the JSON branch and the plain branch, and both need it. Conflicts still produce a written file, so they are recorded too. The recorder notes its errors in `note_` rather than throwing, so a history failure should not turn a successful write into a failed command. The comment says the path must be absolute, so I still need to check that the helper resolves it.

Tests should check that `seal -o` adds a version readable with the document key. They should also check that `unseal`, `decipher` and `merge -o` each add a plain version with the written text, that runs without -o record nothing, and that a merge with conflicts still records its output.